When a point read or write command fails, the client only gets the generic read-failed or modify-failed result, and nothing says why. A malformed point address, a device that answered with a Modbus exception, and a device that simply gave no usable reply all look the same. That makes field problems slow to diagnose. I want every such failure to leave one plain-language cause behind: the bad address text, or the exception the device returned with its standard name, or, when nothing more specific was found, a note that the device gave no usable answer.

Today `FinishRead` and `FinishWrite` just call `session_.FailCommand` with `kReadFailed` or `kModifyFailed` on failure. `PointGetValue`, `ReadPointTCP` and `ParseWriteRequest` call `ParsePointAddress` directly, and a nullopt result quietly short-circuits the command. Nothing is sent, and nothing records that the address was the problem. The only extra trace is the `log_.Info` line when an exception escapes. So the reason for a failure is lost at the point where it is known.

I will record the cause where it is found rather than trying to work it out at the end. In this file I add a thin `ParsePoint` member that wraps `ParsePointAddress` and names the cause, quoting the text, when the address does not parse. All three call sites will use it, so serial reads, TCP reads and writes behave the same. At the finish, `NameUnknownCause` only writes "no usable reply from the device" when `log_.CurrentCause()` is empty. That keeps a specific cause (address, port, connection, device exception) from being overwritten by the vague fallback.

The device exception belongs in `TransactionEngine::Keep`, the one place that sees accepted replies. It fires when the reply was accepted and `ErrorCode` is neither `kReplyNoError` nor 255 or above. It names the slave or unit depending on `TCPMode`, the function, the code, and the standard name from `ExceptionName` when there is one. To do that, the engine needs the logger passed in through `Parts`, and the form has to hand `Log` to it. Because the fallback depends on the cause being empty, a cause left over from an earlier command would suppress it. So the cause has to be forgotten when a connection is opened, in `ConnectionManager::OpenConnection`. Whether other points also need to clear it per command still needs a look. `ParsePoint` and `NameUnknownCause` are const, so the logger's cause calls must be callable on a const logger. That is probably already true, since the engine holds it as a `const Logger&`.

Tests should cover each path:
- A malformed address gives the "bad address syntax" cause with the quoted text, and nothing is sent.
- An exception reply gives a cause naming the address, the function, the code and the name.
- A silent device gives "no usable reply from the device".
- A specific cause that is already set survives `FinishRead` or `FinishWrite` without being replaced.
- Reopening a connection clears the previous cause.